Resolving where a touch lands in the overlay view is slower than it needs to be. Today every candidate position is computed up front, and that includes asking for the current pointer position whenever the view is in a window, even when the touch's own position already falls inside the view. On X11, asking for the pointer means a round trip to the server on every touch event. I want the later candidates looked at only when the earlier ones fall outside the view. The chosen point, its label, and the out-of-bounds fallback to the first candidate must not change.

Right now `location` fills a vector with every candidate and then takes the first one that is inside the view. If no candidate is inside, it returns the front candidate with " (out of bounds)" added to its label. For indirect events the candidates are the normalised position (only when it is finite, within 0 to 1, and not the origin) and then `touchInView`. For direct events they are `touchInView`, then the scene position mapped from the window, then, when `isInWindow()`, `QCursor::pos()` mapped from global. Because the vector is built eagerly, the cursor is queried on every direct touch in a window, even when the first candidate already settles the answer. On X11 that query is a server round trip.

I could keep the vector and just try to skip the cursor query somehow, but the simplest correct fix is to evaluate the candidates in order and return as soon as one is inside. I will use a small `consider` helper. It records the first candidate it sees, for the fallback, and reports whether that candidate is inside. An `inside` lambda holds the same half-open bounds test as before: x and y at least 0, and strictly less than width and height. I keep `first` as an optional because the fallback still needs the earliest candidate, not the last one tried.

One subtle point is the normalised path. The scaled point must be passed to `consider` only when the validity checks pass. Otherwise an invalid normalised point could become `first` and change the out-of-bounds fallback. Chaining `consider(scaled)` after those checks with && preserves this. Building `scaled` early is harmless, since it is just arithmetic. Each path calls `consider` at least once before falling through, so `first` is always set when it is dereferenced.

Tests should pin down the order. The existing fallback tests already cover the event position and the case where every candidate is outside. I will add one where the touch and event positions are both outside the view but the pointer is inside. It should resolve via "pointer" to the expected zone and point, which shows the last resort is still reached when needed.